When the operator confirms changes to the server/network settings on the wizard page, the host name files are copied over /etc/hostname and /etc/hosts with a plain shell `cp`. The result is never checked, and on a development machine the copy either fails silently or touches the real system. The copy should land in the system root the build uses. A failure should at least be logged. The plant client restart should still follow.

Today `WizardParaWidget::accept()` handles a network change by calling `UpdateRegisterMac()` and then two `sysRun` calls that run `cp` from ./vur_net/ls_hostname and ./vur_net/ls_hosts to the absolute /etc paths. It then logs and calls `restartPlantClient()`. Nothing checks whether either copy worked. Because the target is a hard-coded absolute path, a non-panel build cannot redirect it.

SystemActions is gaining `installFile`, which takes a target relative to `systemRoot()`. On the panel that root is "/". In a default build it is a "system-root" folder under the working directory. The copy goes through a ".new" temp file and is recorded by the recording double. So I pass "etc/hostname" and "etc/hosts" without a leading slash; with one, `absoluteFilePath` would escape the root. The two installs chain with ||, so if the first fails the second is skipped, and one `qWarning` covers both. The restart still goes ahead either way, as it does now.

This file also carries private `Warn` and `Ask` helpers. The new parameter-group file needs them too, so they move into a shared SettingsPopups header and I include it here. I still need to check that those helpers keep their null checks on `gpWarnBox` and `gpChooseBox`. A test with the recording double should see two "install" records whose destinations fall under the system root, and the files should appear there.